The dump command and the run command each read their command lines in their own way. Because of that they already answer the same mistakes differently. The dump command suggests "did you mean '--format'?" for a misspelt option, while the run command only says the option is unknown. The two also check counts such as --max-results by separate rules and word their refusals separately. I want both commands to share one way of reading options and their values: the same spellings accepted, the same refusals, the same wording. Then a fix or a new option lands in both at once and users see one behaviour.

Today `run` walks argv by hand. It treats any word that is "-", empty, or not starting with '-' as the FILE operand, and after "--" it treats every word that way. It expands "-f FORM" and "-fFORM" to --format, "-h" to --help, and "--opt=VALUE" into name and value. It then looks the name up in a local `long_option` table and refuses an unknown option, a value given to a flag, or a missing value. Around that sit `edit_distance`, `closest`, `suggestion`, `unknown_option` and `unknown_format` for the "did you mean" text. It also has `count_digits` and `count_named` for --max-results, capped at 18 digits. The other command's parser repeats most of this with its own `long_option` table and its own `count_named`, which takes a lower bound, and its refusals carry no suggestions. The two have drifted, and that is the real problem.

I'll move the scanning into a shared `cli::option_scan` driven by a table of `cli::option_spec`. Each spec gives a name, whether the option takes a value, and an optional short letter, so --format carries 'f' and --help carries 'h'. The scanner hands back words of kind end, refused (with a finished message), operand, or option (with the spec and the value). The dump loop becomes a plain chain of tests on that. I prefer this to keeping the hand loop and only sharing the lookup table. The short-letter forms, "=" splitting, "--" and the refusal wording are exactly where the two copies differ, so they have to live in one place.

Values go the same way. `cli::read_one_of` takes an option name, a value and a list of names. It reports the matching index, so --format looks up `forms[i]` and --color looks up `colour_names[i]`. To make that work I split the old pair table into `form_names` and `forms`, with a static_assert that their sizes match, and I add `<iterator>` for `std::size`. The boolean argument is true for formats and false for colours. That probably keeps today's split, where a mistyped format gets a suggestion and --color does not, but I should confirm the wording against the old messages. The options both commands share (--encoding, --path-map, --source-root, --max-results, --plain-level, --fail-on, --summary) go through `cli::take_report_option`. Only --check, --format, --color, --help and --version stay local to this command. With the local helpers gone, `<algorithm>`, `<optional>` and `<utility>` drop out.

Edge cases I have to keep. A lone "-" and an empty word are operands. "--" ends options. A second operand is still refused as "more than one FILE given". Both "-fjunit" and "-f junit" must work. Here options may still follow FILE, but the other command stops at its first operand, because that is where its command begins. I need to check how the scanner tells these two cases apart. The words are copied from argv, skipping argv[0] only when argc is above zero.

The other command's parser has to move onto the same scanner and shared readers in step: drop its table type and its `count_named`, and add 'h' to its --help spec. It gains a lambda that takes the scanner's whole refusal as the message. I still need to check that shared refusals end with "(see --help)" exactly once in both commands.

Tests should pin these down:
- the unknown-option refusal with its suggestion, such as "--fromat";
- an unknown format with its list and suggestion;
- a bad --color value;
- "--check=x" refused as taking no value;
- a trailing "--format" refused as needing a value;
- "-fjunit", "-f junit" and "--format=junit" all giving JUnit output;
- "--" followed by "-x" taken as a path;
- two paths refused;
- --max-results with 0, with leading zeros, and with more than 18 digits.

The same malformed options should then be given to both commands to show the refusals now match.